Some integer dialogs take values that each pass their own field's range check but still don't fit the loaded scene, such as a band the scene doesn't have. These should be refused with a message before anything changes. The GUI dialog should stay open, and a command-line run should stop as it does for bad values.

Today DialogSpec has pfnCurrent and pfnApply but no refusal hook. RunDialogCommand fills the values, runs the platform dialog and calls pfnApply whenever the dialog returns OK. Per-field checks go through FieldRefusal, which judges one field's typed text on its own. Nothing can reject a set of values that depends on the scene, for example scatter bands within 1..8 that the scene lacks. I am adding an optional pfnRefusal hook to the spec, defaulting to nullptr, that returns a message or "". Making it optional keeps every existing dialog unchanged. Putting the check in the spec, rather than in each pfnApply, lets the Qt dialog, RunDialogCommand and the command line all share one rule.

RunDialogCommand must check the hook after OK, show the message and skip pfnApply. The Qt accept() should also check it and keep the dialog open, focusing and selecting the first field. The command line needs to know a refusal happened, because ApplySetting probably still reports success. So I will record the refusal in LastDialogRefused, clear it at the start of each run, and return kExitUsage when it is set. Tests should pin down three things: a refused value changes nothing, an accepted value applies, and a refused value on the CLI exits with the usage code.